Table kinds (Taobao 4.x, Taobao 5.x, Paipai, generic) are passed around as bare integers such as 1, 2 and 3, and the import tests write them the same way. A reader has to remember which number means which layout, and nothing stops an unrelated integer, such as a category id, from being passed where a table kind belongs. The kind should become a distinct, type-checked value named by layout. The import tests should express every kind by name and keep checking the same behaviour, so that a mixed-up argument fails to compile instead of silently choosing the wrong table.

Right now this test file treats `TableKind` as something an integer converts into. It writes `TableKind kind = 1;` before `RunImportPlan` and `RunSingleImport`, uses `3` for Paipai packages, passes `1` straight into `DoAccess::ConvertFromBaseData`, loops `for (int view : {1, 3})`, and checks `GuessPackageKind` and the kind reported back by an import against `1` and `3`. All of this compiles only because the kind is an integer in disguise. The comments help a little ("kind 2 goes to BabyData", "5.x asks the 4.x table"), but the numbers themselves say nothing.

I am turning the kind into a scoped enumeration whose values are named after the layouts. From the other tests I am converting, the mapping is 0 generic, 1 Taobao 4.x, 2 Taobao 5.x and 3 Paipai. Once that type exists, every implicit conversion from an integer literal in this file stops compiling, so the file has to change along with the type. That breakage is the point: it shows that the compiler now catches exactly the kind of slip I want to prevent.

I could get the file compiling again with `static_cast<TableKind>(1)` and so on. That would keep the magic numbers and only hide them behind a cast, so it defeats the purpose. Another option is to keep an integer typedef and add named constants. That reads better but still accepts any int, including a category id in the wrong argument slot. I will write the named enumerators directly, Taobao4 wherever the file used 1 and Paipai wherever it used 3, so each test's meaning is unchanged.

Some spots need more than a find-and-replace. The range-based loop over views has to declare its variable as the enum type and list enumerators, otherwise the brace list deduces to int and the call into `ConvertFromBaseData` fails. The `QCOMPARE` calls on `kind` and on `GuessPackageKind` now compare enum values. That works through equality, but I should check how QtTest prints a scoped enum when a comparison fails, so that a failure message stays readable. The fallback case, where a missing file is guessed as Taobao 4.x, needs to keep asserting that exact enumerator, because that default is behaviour the importer relies on.

Outside this file, the production declarations of `RunImportPlan`, `RunSingleImport`, `GuessPackageKind`, `LayoutColumns`, `CategoryHasItems` and the convert functions have to take and return the new type. The other test files that build packages, run conversions or query category contents need the same rewrite. Any place in the application that does arithmetic on the kind, indexes a table by it, or stores it as a number in settings or the database will probably need an explicit conversion, and I still need to look for those. The numeric values must stay 0 to 3 so that anything persisted keeps its meaning.

The tests should keep pinning what they already pin, now with names. A Taobao 4.x import reports Taobao4 back unchanged. Paipai items shown in the Taobao view are copied exactly once. Opening both views a second time adds nothing. `GuessPackageKind` recognises a 5.x package as Taobao4, a Paipai package as Paipai, and falls back to Taobao4 for a missing file. If all of these still pass after the rewrite, I can be confident the change altered only the spelling of the kinds and not which table any import lands in.